Long articles in follow-typing practice should split into sections of a chosen number of characters, the way typing groups post them. Today the settings dialog has no field for that length. Learners need to set it, keep it between sessions, and choose 0 for the whole article.

Today listCountOf reads a field's leading number, allowing leading spaces and a sign, and holds it to kMinListCount..kMaxListCount. While it reads digits it stops growing the number once it passes the upper limit, so a very long run of digits cannot overflow. CountField calls listCountOf directly. That means every count field is stuck with the list limits. A section length needs a different lower bound of 0, meaning the whole article, and its own upper bound of kMaxSectionLength. I could copy the parsing into a second function. I would rather turn the body into countOf(text, least, most) and make listCountOf and a new sectionLengthOf thin wrappers around it. Then the early stop compares against `most`, and a negative number or no number gives `least`.

CountField will take the parser as a plain function pointer. FrmSet then passes listCountOf for the two existing fields and sectionLengthOf for the new one, and it also applies the new field in done(). The setting needs a place in SharedSettings, a new key, and clamping when it is read back. A test should show that "", "0", "-5" and full-width "２" give 0, that "99999" gives 10000, and that 1 and 500 stay as they are.